In the stock movement printout, quantities come out without thousands separators: an entry of 50000 prints as "50000", while the rest of the shop's reports group numbers as "50.000". Totals are affected the same way. Also, when a supplier's name is longer than its column, the end of the name is cut off and the last words are lost. Quantities, including the per-product and grand totals, should print grouped. A long supplier name should continue onto the following lines, broken between words, so it can be read in full. This matters because the printout is read as a record of who supplied what.

The stock report fills its bands from the product entry query. As it stands, the quantity fields and the sums over them print the raw number, so a row of 50000 appears as "50000". The supplier name sits in a fixed-width column, and whatever does not fit is clipped. The record still holds the full name, but the page does not. These are two separate flaws in the same layout, and I want to fix them together because the same fixture exercises both.

For the numbers, the fix belongs in the display format of each quantity element: the row value, the product's entry sum and the total. Each should use a grouped integer mask, in line with the grouped counts the period report is also getting. I do not want to reformat the value in the query, because the sums must still be computed on numbers.

For the name, shrinking the font or adding an ellipsis would still hide words. The element has to wrap at word boundaries and the row has to grow to hold the extra lines. Breaking mid-word would leave a line that cannot be rejoined cleanly. Edge cases to look at: a name that needs three or more lines, a row that grows past the bottom of the page, and a single word wider than the column, which can only be split.

The test inserts one entry for product 9 with a quantity of 50000 and a supplier name long enough to overflow the column. It regenerates the report into a page store and collects the text records of every page. "50.000" must appear exactly twice: once for the row and once for the product's entry sum. The grand total must read "50.116", and "50000" must not appear at all. For the name, the test finds the record starting with "Distribuidora" and joins it with the records that follow, separated by single spaces. The result must equal the whole name, and the first record alone must not, which proves the name really did wrap.